Adaptive bit context updates run for every coded bit on both the encode and decode paths, and right now they cost more than they should. The coded bits are close to random, so branching on them hurts. The update should be cheaper while giving exactly the same context evolution, so that existing streams still round-trip.

Today `update_adaptive_bit` always splits the context into a zeros count (high byte) and a ones count (low byte). It picks references to the coded count and the other one based on the bit, and then tests `c < 255`. Only when the count is already 255 does it do anything unusual. If the other count isn't 1, it sets the coded count to 129 and halves the other one, rounding up. Almost every call takes the plain increment, yet the split, the reference selection and the repacking all happen anyway, and the choice depends on a bit that is as good as random.

I'll add a fast path first. It reads the coded count straight from the packed value. If that count is below 255, it adds 0x001 or 0x100 to the context and returns, marked `[[likely]]`. Because the count is at most 254, the add can't carry into the neighbouring byte or past 16 bits. The slow path stays for the saturated case, with the `c < 255` branch removed since it can no longer happen there.

I considered a 64K next-state table alongside `PROB_LOOKUP`. I rejected it because it costs cache, while two cheap operations do the same job.

A test should run every 16-bit context through both bits and compare the results with the old rule. It should cover counts of 254 and 255 and the case where the other count is 1.